When the options dialog opens with a data folder deep in the system disk's folder tree, that folder often does not show up selected in view. It can be scrolled off or have its name cut at the left. The dialog should open with the chosen folder expanded, visible and readable.

Today setFolderListPath expands each parent of the index, makes it current and calls scrollTo once. The folder model reads directories in the background, so at that moment the rows above the target may not be populated yet. As parent folders finish loading, rows get inserted and push the current item out of the viewport. The single scroll is then stale. Deep nesting also indents the item far to the right. A plain scrollTo does not set the horizontal scroll so that the name starts at the left, so the label can end up cut off.

Calling scrollTo once more after a delay would be fragile. Instead I'll factor the scrolling into a helper, showCurrentFolder, that returns early if there is no current index. It centres the item vertically, then sets the horizontal scrollbar so the item's left edge sits one indentation from the view's left. I'll connect the model's directoryLoaded signal to it so it re-runs each time a folder is read. That needs a QScrollBar include.

The tests should use QTRY_VERIFY, because loading is asynchronous. They should check that the centre of the current item's visual rect lies inside the viewport, in both the simple case and the deep system-disk case. For the deep case, the visual rect's left edge should be non-negative.